The diagonal enemy sprite and the boss's gun turret both read poorly in play. The diagonal enemy has two separate engine glows at its wing roots and a plain, unbroken trailing edge, so its silhouette looks lumpy rather than like a clean dart. Its wing running lights sit awkwardly low. The boss turret is a dull grey blob whose muzzle ends in a flat yellow strip that does not look like it is about to fire. Both sprites should be redrawn: a sharper dart with a single engine and notched trailing edge, and a more distinct, gold-trimmed turret with a glowing muzzle.

DiagonalEnemyPicture builds the sprite from symmetric polygons on a KEY_RED canvas. Two engine glows sit at x = 20 and ENEMY_WIDTH - 20, both at y = 4. The main hull polygon starts with a flat top running from {30,3} to {8,3}. A second polygon forms an inner wing panel, and a shaded ellipse at (30,19) forms the fuselage. Two hand-written shadow lines mark the wings, there is a cockpit at (30,25), and yellow running lights sit at y = 13. The twin glows and the flat top edge are why the trailing edge reads as a solid bar with two dots in it rather than as a dart.

My plan is a single central engine glow at x = 30, a bit larger at radii 4 and 4. The hull's top edge steps down to y = 9 around the engine, and the wingtip corners rise back up to {9,1}. That cuts a notch into the trailing edge on each side of the engine, which is what the comment will now describe. Because the hull no longer reaches y = 3 in the middle, the inner panel, fuselage ellipse and cockpit each move down a little: the panel top goes to 12, the fuselage centre to 21, the cockpit to 26. The running lights move up to y = 9 so they sit near the new blunt tips. I need to check that the glow, which reaches up to about y = 8, does not overlap awkwardly with the hull now starting at y = 9. I expect it to read as an exhaust.

The two mirrored DrawLine shadow calls currently repeat the tip coordinates by hand for each side. I'm adding a second accent line in TEAL_GLASS.base, which would mean four hand-mirrored lines, so I'll loop over side in {-1, 1}. The tip x is 4 on the left and ENEMY_WIDTH - 5 on the right. Each line's far end is offset by -side times a length, so it points inward on both sides. This keeps the left and right sides exactly symmetric, in the same way FillSymmetric does for the polygons. I could instead extend FillSymmetric-style mirroring into a helper for lines. That is more machinery than two calls need.

DrawBossGun centres the turret at BOSS_MUZZLE_Y - 6 and draws an outline ellipse with a GUN_METAL shaded core. I'll move the turret up one pixel and grow the outline to 8 by 7. Inside it I'll add a BOSS_GOLD ring at 7 by 6, with a smaller metal core at 5 by 4, so the turret matches the boss's trim. The barrel and its outline rectangle stay as they are. The flat FLAME_YELLOW strip at the muzzle becomes a small DrawEngineGlow centred at TURRET_X, just below the barrel, at BOSS_MUZZLE_Y + BULLET_SIZE - 2.5. This reuses the existing glow drawing for a hot-muzzle look rather than adding a new primitive. DrawEngineGlow already takes float arguments here, so half-pixel centres are fine.

The edge cases are canvas bounds. The larger turret and the glow must stay inside the boss canvas. The diagonal's wingtip corner at y = 1 and the running lights at x = 2 and ENEMY_WIDTH - 4 must stay inside the enemy canvas, because Outline needs a pixel of margin. The muzzle glow also must not drift away from where bullets spawn. Its horizontal centre is TURRET_X, which is BOSS_MUZZLE_X plus half of BULLET_SIZE, so it is aligned with the bullets.

For tests, I would pin down that both sprites remain left-right symmetric pixel for pixel. I would also check that no opaque pixel touches the canvas border, so the outline pass has room. A test should confirm the pixel just below the boss muzzle is non-transparent and warm-coloured. If snapshot images exist for these sprites, they will need regenerating, and I'd eyeball them before accepting.